The system tests for NVR provisioning each carry their own private copy of the helper that waits for the daemon to log into the simulator and finish its first provisioning pass. The copies already disagree on their failure message. Tests should share one definition so the wait, and what it reports on failure, stay consistent.

This test file defines Provisioned in its anonymous namespace. It checks that site.started is set, waits for the daemon's login line for sim.Address(), and waits for ListEventLinks calls on the simulator. Another test file holds a nearly identical copy. The only difference is the last failure message: here it says "the first pass did not reach the event links", and the other copy names the simulator address. When a test covers more than one simulator, that address is the more useful detail.

I'm moving a single inline version into the shared header that already holds NvrSite. It keeps the address-bearing message. I'm making it inline rather than static because several test translation units include that header. Once it exists, I delete this local copy and the one in the other test file. Otherwise the unqualified calls would see the anonymous-namespace copy and the header copy at the same time, and the calls would be ambiguous. The callers here use EXPECT/ASSERT on the result and probably need no edits. Still, I should check that this file includes the shared header directly. The behaviour being tested is unchanged, so no new test is needed; the existing provisioning tests still compiling and passing is the check.